The oscillator's per-sample work that the synth runs is a private entry point, reachable only through a friendship with the synth, and its tests drive only `tick()`, which passes the oscillator's own actual values. So the path the synth uses every sample is never tested directly. A version that read the stored fields instead of its arguments, or returned the wrong value, would pass every test. I want that per-sample call made a public member taking frequency, phase offset and amplitude. Every sample test should run through both it and `tick()`, so the two cannot drift apart.

Today `Vco::tick()` calls the private `render(aFreq, aPhase, aAmpl)` and returns 1. `render` is the real sample step: it advances `pos`, computes the waveform and stores and returns `out`. `Synth` reaches it through a friend declaration. The synth stores the modulator's actual values into its fields just before calling `render`, and for the carrier it passes locals. The test file only ever calls `tick()`, so the arguments always equal the fields. If `render` read `aFreq` or `aAmpl` instead of its parameters, every test would still pass. The return value, which the synth sums into its output, is never checked at all.

I'll rename `render` to `next`, make it public and drop the friendship, since nothing about it needs hiding. `tick()` stays as a thin wrapper returning 1. The synth's two call sites switch to `next`. The header comment should say plainly that `next` reads none of the three actual fields and runs on the mixer thread.

For the tests I don't want a second copy of every sample test. The existing suites become value-parameterized over the two ways of taking a sample. Each suite is instantiated once over both entries, with readable "tick" and "next" names. A single helper, `step`, takes one sample either way and returns 1 in both cases, so the existing `EXPECT_EQ(..., 1)` checks keep working unchanged. On the `next` path it saves the three actual values, writes decoys into the fields (a huge frequency, a different phase, a negative amplitude), and calls `next` with the saved values. It then restores the fields. Any read of the fields would visibly move `pos` or change `out`. The restore matters because several tests read or set `aPhase` and `aAmpl` between samples, and the next sample must start from the real state. The helper also checks that the returned float is bit-equal to `out`. Comparing bits rather than values keeps signed zeros and NaNs honest; a small `bitsOf` helper covers that and tidies the existing sine comparison.

In the sine test, the loop variable named `step` would shadow the new function, so I'll rename the local struct and variable to `Change`. The noise suite runs in a fresh thread so draws start from the generator's first state. Its `runNoise` therefore needs the entry passed in, and the lambda uses `step` too. That lets the draw-count checks, including the one that no draw happens at zero amplitude, hold for both paths. The held-out test for unknown wave codes also works for `next`: it returns the untouched `out`, and that equals the stored value, so the return check passes.

Some things stay as they are. Construction and the status line aren't per-sample, so their tests remain plain tests. The double-precision position check and the wrap-once behaviour just run twice. The decoy frequency of 12345 would move `pos` by a visibly different step, so a mistaken read can't hide behind the wrap at 10.

What the tests should pin down is that both entries give identical positions, outputs and noise draws. They should also show that `next` depends only on its arguments and returns exactly the `out` it writes. After this the synth's actual per-sample call is what the suite exercises.